The emulated host quietly returns FALSE or an error when something is released that isn't held. Examples are a library freed too often or a null module. Real Windows may not survive these double releases. The tests should be able to notice and count such misuse, so they can assert exactly how many occurred.

Today FreeLibrary looks the module up in its reference table. When the lookup misses, it sets ERROR_MOD_NOT_FOUND and returns FALSE, and nothing is recorded. The same goes for the other release paths: CloseHandle, UnmapViewOfFile, HeapFree, the block-table free, EngDeleteSurface and EngDeletePalette. A driver that double-frees passes our leak check because LiveObjects only tracks objects that are still held. I want a badReleases counter in LiveObjects, fed through the existing CountUp/Live mechanism and listed in Describe(). It is not an object, so I'll note that in the struct comment.

In this module test, the second FreeLibrary(first) and FreeLibrary(nullptr) are deliberate bad releases. After each one I'll bump baseline_.badReleases and assert that host::Live() equals it. That pins exactly one count per failed release. It probably also keeps the fixture's final comparison against baseline_ matching, though that comparison still needs a check.